Each collection run depends on the caller to supply a counters object and to keep the settings alive for as long as the run lasts. The run should own its per-pass settings and counts, starting each pass from zero, so that callers and reports cannot drift out of step with what the run counted.

At present CollectionRun holds a reference to the caller's SearchSettings and a pointer to a RunCounters that the caller owns. It passes the settings on to its dumps and both on to its index, and the caller has to keep them alive. That makes every caller, this test helper RunOn included, set up a local RunCounters and hand it in. It also leaves the count of a pass hard to reset in step with the settings that belong to the pass. I am moving both into the run as plain members. The dumps and the index will read settings_ and &counters_. A BeginPass will copy in the pass's settings, zero the counters and tell the report. Callers then read the totals back through the accessor counters().

In this test the fix is to build the run without a counters argument and to pass run.counters() to CollectionTotals and ArgumentTotals. RunOn never calls BeginPass, so the run reads with the settings given at construction, where checkCollection is set. Every other place that builds a CollectionRun needs the same change. The test should pin down that the totals reported at the end match what the run counted while processing the folder and the missing path.